Every benchmark program repeats the same hand-written entry point: start JUCE, set up Google Benchmark, build its shared rig, run, tear down. Nine near-identical copies drift apart, and setup, failure handling and cleanup differ from one file to the next. I want the processBlock benchmark, like the others, to rely on one common entry point. It should declare only what it needs alive around the run.

Today this file defines its own main. It opens a ScopedJuceInitialiser_GUI, calls benchmark::Initialize, builds a Rig on the stack and points the global raw pointer rig at it. It then runs the benchmarks, clears the pointer and shuts the library down. The other benchmark files carry the same block with small variations. One sets up its chain before Initialize and returns 1 on failure. Another deletes its presets folder by hand inside a nested scope. That duplication is the problem. The benchmark bodies only need a Rig to exist while RunSpecifiedBenchmarks runs, and to exist inside JUCE's lifetime.

I am dropping main here and declaring, at namespace scope, a bench::AroundTheRun that holds a reference to the global. The global becomes std::unique_ptr<Rig>, so the shared main can create it after JUCE starts and reset it before JUCE shuts down. A static Rig would not work, because it would be built during static initialisation, before JUCE exists. Passing the unique_ptr keeps this file to one line. The chain benchmark needs the start-and-stop form instead, because its setup can fail. I still need to confirm how the shared main reacts when a start step returns false.

A test, or a run with a benchmark filter, should confirm three things. The rig is non-null inside every benchmark. It is destroyed before JUCE's shutdown. Per-argument iterations and manual timing are unchanged.